When a menu is open (its bar lit or a drop-down showing) and another window is activated or takes the keyboard focus, the menu stays active and keeps taking keys. A click on another window is also eaten by the menu instead of reaching it. The menu should end whenever its window loses activation or another window takes over, so keys and clicks go where the user expects.

Today FocusWindow and Activate change the focus and the foreground window with no regard for the menu mode. Deactivate likewise leaves an open menu alone, so MenuKey keeps taking keys meant for the newly focused window. MenuMouseDown closes the menu on any press outside the drop-down and always returns true, which swallows the first click on another window. My fix is a single routine, EndMenuUnlessOwnedBy, in the menu code. It closes the menu unless the given top-level window owns it, and it clears swallowText so no pending character is dropped. FocusWindow calls it with TopLevel(window) when a window takes the focus, and Activate calls it with the new top. MenuMouseDown returns true only when the press lands on the owner, so a click elsewhere goes on to its window.

There is one awkward case. A desktop without a window manager hands the keyboard to the drop-down itself. OnFocusLost would then tear the menu down while it is in use. So Deactivate takes an endMenu flag, true by default, and OnFocusLost passes false while the owner's drop-down is showing. A bar that is merely lit still ends there. Tests should pin down a few things: focusing another window closes the menu, a click on a foreign window reaches that window, and losing the keyboard to a showing drop-down keeps the menu alive.